The window has no menu bar. Every command can only be reached through its on-screen control, and there is no "About" entry at all. Add a menu bar that lists each command under its control's caption, in the window's language, with keyboard mnemonics and shortcuts. It should also hold commands that have no control, such as About.

Today Commands in its header only declares the bind template, which connects a sender's signal to a member slot run through window_.runCommand. The template's body lives in the constructor's source file. The menu code I'm adding goes in a separate source file, and it probably wants to hook up entries the same way. A template defined in one .cpp can't be instantiated from another, so I'll move the body into the class declaration in the header and drop the out-of-line definition.

I'll also declare buildMenus, with a comment saying it produces the menus in the window's language, and an onAbout slot, both implemented in Menus.cpp. The constructor calls buildMenus after startUp, because startUp sets the controls' captions that menu entries reuse. Tests should pin down that each control has exactly one entry, that captions follow the language, and that the menu and status bars add to the designed size while leaving the designed area as it was.